When a report goes to a thermal printer, it is sent in full only at the end, and the user is never told that it went out. From their side it can look as if nothing happened. After the whole report has reached the thermal printer, the user should see an information message saying it was printed. The printed output must still be identical to what a direct printer gets.

Today the thermal path copies the spooled report to the printer in one go. It writes the spool contents to the destination and returns whether the write succeeded. If the port can't be opened it already warns "Impressora sendo utilizada ou não pronta." and returns false. On success it says nothing. I want to keep the failure branches as they are. After a successful write I'll close the destination so the data is flushed to the device, then call MsgInformacao with "Printed Termic" and the title "Information", and return true. A failed write returns false without any message, so the user is not told it was printed when it wasn't. I'm putting the notice at the point where the copy finishes and not in PIniciaRelatorio, because this is the one place that knows the printer has the whole report.

The test sets the printer paths up as files. It first prints a reference report straight to LPT1. It then prints the same content with PrinterTermic on to COM1, checks the two files are byte-identical and non-empty, and uses TGravadorMensagens to pin exactly one message, with its text, its title and its Informacao type.